With several connections, the job's log comes out of order. Pictures are logged only when their transfers are reported. Any other line the job writes while they are still downloading, such as a folder being entered, appears at once, ahead of the pictures that came before it. The same jumble happens when the pause is switched on partway through. The log should read in the order the walk produced it, whatever the connection count.

Today `TJobState::AppendLog` sends every line straight to `ShowLogLine`. `TDownloadPool` holds back each picture's `LogLine` until `ReportEnded` reaches it at the front of `pictures_`. With a parallel pool, any line the walk logs in between overtakes pictures that are still in flight. When `Downloads()` falls back to the own pool because `Options.Pause` came on, the parallel pool's leftovers are reported later, after the new work. So `Downloads()` has to finish the parallel pool before it hands out the own one.

Rather than buffer lines in the job, I queue them inside the pool as file-less entries, so they share the one ordering pictures already use. `AddLine` appends an entry that carries only a line. `MayStart` lets it start without regard to multimedia or name clashes. The check for a stop request or archive error still comes before that, so probably such an entry simply waits. `Start` marks it ended without taking a connection. `ReportEnded` logs it, pops it and decrements `started_` without the file handling. The job routes a line into the pool only while `Holds()` is true: the pool is parallel, has pictures pending, and is not pumping.

The pumping guard is the delicate part. `ReportEnded` itself calls `job_.AppendLog` for the pictures' lines and retry lines. Those calls must go out directly, or they would be re-queued onto `pictures_` while it is being walked. So `Pump` sets `pumping_` through `std::exchange` and restores the outer value on exit, which keeps nested pumps correct. A test should start a slow picture over several connections, then log a line, and check that the line follows the picture's. It should also check that retry lines stay in place, and that switching the pause on mid-run keeps the order.